The C++ sources and tests are formatted inconsistently. Namespace and class braces sit on the same line here and on their own line elsewhere, and wrapped arguments and braced lists are laid out differently from file to file. I want one consistent layout across the project so that reviews show real changes and not whitespace noise.

In this file, the namespace Spielerdatei opens with its brace on the same line. suchOrte returns a braced list with no inner spaces and continuation lines aligned to the opening brace. The ternary for the Mitglied field is aligned one column further right than its partner line. Other files follow the same mixed habits: classes like TstRoster and TstRegeln have their brace on the same line, long argument lists are aligned to the open parenthesis, and one test file has an include out of alphabetical order. The cause is probably that nobody applies a single style. I will apply one consistent style everywhere rather than fix the layout by hand in this one file. That style puts braces for namespaces and classes on their own line, adds spaces inside braced initializer lists, and indents continuation lines by a fixed amount. No behavior changes. The string literals, the file name lookup and the Nein/Ja mapping stay exactly as they are. The existing tests should build and pass unchanged, and a format check should report no differences afterwards.